CopyWaveFile reports success even when the destination disk fills up partway and the copy ends up short. Callers then treat a truncated file as a complete copy. A copy that doesn't fit should be reported as failed, and a test should guard this.

Today CopyWaveFile reads the source in 4096-byte pieces and calls writer.Write on each one, but it throws away the return value. It returns true whenever the destination opened. Stopping on a source that ends early is intentional: it keeps what was there. Ignoring a refused write is not intentional, because a full disk leaves a short copy that still claims to be done. The writer already returns -1 when the disk refuses data, and the existing full-disk test relies on that. So I'll track a flag, break out of the loop on a negative Write, still Close both files, and return the flag. I won't try to delete the partial output or retry, since the caller can decide what to do with a false result. A short read stays a success.

To test this, I'll extend the full-disk test. Before forking, the parent writes a 200000-byte source wave. The child runs under the file size limit and, once its own writes have been refused, tries CopyWaveFile on that source. It exits 3 if the copy claims success and 0 otherwise. The parent's status check probably needs a look so that exit code 3 is read as a failure.